When host code runs between frame reads, such as a setting's trace, it can destroy, rename or replace the sound. The native frame source then keeps reading through a sound that no longer exists. It should notice this and leave the work to the script, which meets what is left of the sound as it always would.

Today NativeSource::open resolves the sound's command name with Tcl_GetString and passes it straight to NativeFrames::open, and nothing keeps the name. After that, read and compare only call prepare and frame on native_. The sound's pointer is trusted for the rest of the sound. Host code can only run between intervals: when startSample differs from next_, and before compare. Those are the points where I check that the name still resolves to the same Snack sound command with the same client data. I also check its length and channel count, since a new sound made at a freed address may otherwise look the same. If the check fails, I call leave with the name and return script_.readSet(), or, in compare, skip the comparison.

That means keeping the name in a member, sound_, and adding isSound and abandon to NativeFrames. If the sound is gone its data may be freed, so closeLinkedFile must not touch it. When the sound is abandoned, the destructor only closes the channel. Tests should cover destroying the sound, renaming it, and replacing it from a trace between intervals. In each case the output should match the script's.